In a pane, the search field only filters the current listing. The switches that search subfolders, search file contents and include hidden entries start nothing, and a running search cannot be stopped without losing what it has found. Typing should start whatever the text and the tab's switches call for: a content search, a name search below the folder, or the plain filter. This PC should search the home folder and Applications; archives and smart groups should search nothing. Stopping a search should keep its results, and search progress should stay smooth while someone types quickly.

Today `updateFilter` writes the text into the active tab, cancels `searchTask_`, resets the search report, sets `recursiveSearchResults_` to null, clears both searching flags and calls `applyFilterAndSort`. It ignores its settings argument. So the pane has flags and a report for a recursive search, but nothing ever starts one. The results are published as a `shared_ptr<const EntryRows>`, which means any result has to be its own row vector, and there is only `cancelSearchAndClearResults`, which always throws the results away.

I am making `updateFilter` the single entry point that decides between a content search, a name search and the plain filter. I am also adding `updateSearchSubfolders`, `updateSearchContents` and `updateSearchIncludeHidden`, so flipping a switch reruns that decision. `effectiveSearchRoots` supplies the folders. It returns the local folder, returns nothing inside an archive or smart group, and in This PC returns the home folder followed by "/Applications" when something is there. When settings are absent, hidden entries follow only the tab's switch and packages are never entered. Each kind of search waits before it starts: `kContentSearchDelay` is 220 ms and `kNameSearchDelay` is 150 ms, so bursts of typing do not launch scans. The limits live beside those delays as constants. The content search caps file size and results per root, and the name search caps results, scanned entries and depth.

Cancelling now has two levels. `cancelSearch` cancels the task and the new `searchTimer_`, and it resets `searchProgress_`, a `ProgressCoalescer`, so reports still on their way are dropped with it. `cancelSearchAndClearResults` builds on that and also clears the results and both flags. `stopActiveSearch` uses the first, so stopping keeps what was shown.

For results, one option is to keep copying the matches into a fresh `EntryRows`. Instead I am publishing `std::optional<SearchResults>`. A name search's first answer can then be a subset of the listing itself, given as positions, with `search_.rows` pointing at `raw_.rows`. In that case `applyFilterAndSort` must reuse `rawOrder_`, keep only the positions in the results, and still apply the tag filter and the type strip but not the text, because the results already match it. Engine rows go through `showSearchRows`, which takes the engine's prepared name keys so sorting does not rebuild them. Sharing rows carries a cost. When the listing changes under a search that shows it, `rawRowsChanged` must move `search_.generation` along with `raw_.generation`. Otherwise the cached order for the search goes stale.

Edge cases I want to cover are these. Empty text must fall back to the plain filter and clear any results. A tab with no roots must not start a search. Switching tabs or locations must cancel both the timer and the task. A late progress report must not revive a cancelled search. The public accessor changes from a raw pointer to a reference to the optional, so the views that read `recursiveSearchResults()` probably need updating too.

Tests should pin down several things. A search starts only after its delay, and typing again restarts the delay. `stopActiveSearch` keeps rows and clears nothing, while `updateFilter` with empty text clears them. A listing-subset result respects sort, tag and quick type filter and ignores the text filter. Progress arriving after cancellation changes nothing. Reloading the listing while it is shown as search results refreshes the visible order. The roots also need checks: This PC gives home and then Applications, and an archive gives none.